Writing or deleting a printer logo reports success even when the printer is switched off or unplugged. The bytes go out, nothing comes back, and the user is still told the logo was stored or removed. The logo transfers should tell whether the printer actually answered, and whether the slot now holds what was asked for. A silent or mismatched printer should be reported as an error instead of a success.

Right now `writeLogo` and `deleteLogo` pass through `sendWithBlock`, which builds a request with `dropAnswer = true`, runs `link::exchange`, and returns only its `.error`. A powered-off printer still accepts the write without a transport error, so the caller gets `ExchangeError::None` and has no way to tell that no reply came. The fix is to return the whole `link::ExchangeResult`, so the reply bytes travel with the error and an empty reply can count as "nothing came". I'm keeping the request itself unchanged, with the same drain times, pieces and `dropAnswer`. The header comment needs to say the reply is read but not examined, and that it is empty when silent. I'm not adding a separate "did it answer" flag, because the result already carries the reply.

The session caller is where this matters. It should treat an empty reply as a read error, and otherwise read the slot back to confirm. For a delete, NoReply or a non-logo answer means the slot is empty. Tests should check that a silent write or delete produces the read-error message and the Error icon. They should also check that a successful write is followed by a third write, the read request for that slot.